For non-ASCII text, the lower-or-digit check carries its own copies of `str.islower()` and `str.isdigit()` for exact `str` values. The `str` type already defines those rules, and a private copy can quietly drift from them across Python versions or Unicode data. Exact strings should get exactly the answer `value.islower() or value.isdigit()` gives, with one definition of the rule.

`general_is_lower_or_digit` is the out-of-line path. Its comment says it looks the methods up on the value so that a subclass's override is used. Before doing that, it short-cuts exact `str` through `text_is_lower` and `text_is_digit`. These walk the code points with `PyUnicode_READ` and the `Py_UNICODE_IS*` macros. The lower check rejects any upper or title-case character and requires at least one lowercase one. The digit check rejects the empty string. That mirrors what I believe `str` does today, but it is a second statement of the rule. It relies on how the macros map to the methods, and I cannot vouch for that on every interpreter the code builds against. Other reads in the project are moving the same way: where only the API can tell, they say "unknown" rather than guess, as the dict probe now does.

This path sits behind the ASCII check `ascii_is_lower_or_digit`, so probably only non-ASCII or non-exact values reach it. Dropping the shortcut costs a method call on an uncommon path, which I accept for one source of truth. So I delete both helpers and the `PyUnicode_CheckExact` branch, and every value goes through `call_method0` with `names.islower`, then isdigit. I still need to check that nothing else calls the two helpers. Tests should pin exact non-ASCII strings: title-case letters, uppercase mixed with lowercase, non-ASCII digits such as superscripts, and uncased-only text. Each must agree with the Python expression, and a `str` subclass override must still win.